With more than one board plugged in, the only way to pick one is by its index in the listing. That index can change when boards are replugged or enumerate in a different order, so a script or a recorded measurement can end up on the wrong board. Users want to name a board by the USB serial that the listing prints, in any letter case. When no board has that serial, the error should say so and show the serials that are present. The simulated boards also need to tell themselves apart.

Right now openSession hands common.board straight to Session::connect. It is an index, and 0 leaves the choice to the link library. boardIdentifier gives every simulated board the bare name "sim", which was fine while the simulator had only board 1. Once the sim backend lists several boards, each with an id and a serial, "sim" no longer tells them apart. I keep "sim" for id 1 or an empty id so existing names don't change, and use "sim-" plus the id for the rest.

For choosing a board I add boardOf. When common.boardSerial is empty it returns common.board, so index selection behaves exactly as before. Otherwise it walks binding.boards(), parses each line with boardFields, and compares the serial with the requested one after uppercasing both. A match returns the line's id via std::stoi. I resolve the serial against the listing itself rather than sending it down to the link library. The listing is what the user sees from qdctl list, and it already carries id and serial, so no new link call is needed. A board with no serial is skipped, since it cannot match. If nothing matches I throw Failure(NoBoard) and name the serials that were found. If none were found I say that no board lists a serial, and either way the message points to qdctl list. An empty listing from boards() is treated as no boards.

One thing needs a look: std::stoi will throw on a matched line whose id is empty or not numeric. I believe sim and real listings always give an id, but that is probably worth confirming. Tests should cover a lowercase serial picking the right sim board, an unknown serial producing the message with the listed serials, the plain index path being unchanged, and the identifier reading "sim" for board 1 and "sim-2" for the second.